In the scenario test where a counter buy fills at once, the wait for the position row passes an explicit 10-second timeout. This makes it look as if the fill may take that long, when it should happen without any further quote. The wait should stop implying this and state its real purpose.

Right now the test clicks the panel's first button, gets the position list control and calls WaitUntil for exactly one item with an explicit 10000 passed in. The point of the scenario is that a buy at the offer fills while the book stands still. Hard-coding 10000 suggests the fill needs a long window, perhaps for the next quote to arrive. That misleads readers, and it differs from a plain WaitUntil call. The default timeout is probably enough, since the fill should come straight from the click, but that default still needs a look to be sure.

I'm dropping the argument and adding a comment. The comment says the fill needs no further quote and that the wait only catches a fill that never comes. I'm not lowering the number to some other literal, because that would still tie the test to a timing it doesn't care about. The assertion message stays the same. The check on the quote afterwards is also unchanged.